In the dispatcher test that checks unbuilt commands report the feature as unavailable, the trailing comments on the skip lines are not lined up. Align them so the loop reads cleanly and matches the project's formatting.

In the loop over expected_rows() in CommandsWithoutABodyYetSayTheFeatureIsNotAvailable, three guard lines each end with a trailing comment. The skip for kStore and the one for kPackage put their comments two spaces after the statement. The longer starts_with("pi_") line sets the column those comments should share. The two shorter comments sit further left, so the block looks ragged. This probably comes from adding the kPackage skip by copying the kStore line without reformatting. A formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only. I pad the kStore and kPackage lines so their comments start in the same column as the pi_ comment. I don't merge the two state checks into one condition. Keeping them apart follows the existing one-guard-per-line style and makes each built state easy to add or remove later. Behaviour does not change: the same rows are skipped and the same assertions run. No test needs adjusting beyond confirming the file still compiles and passes.